Every piece of every log record goes through the buffer's append routines as an out-of-line call, even when there is plenty of room and no padding is asked for. This makes formatting a record noticeably slower than it needs to be. The common case should cost no more than a plain copy, while truncation, growth and padding keep behaving exactly as they do now.

Today Buf::Append and Buf::AppendPadded are ordinary member functions in the source file. Append returns at once if m_bTruncated is set, and otherwise calls Grow(m_nLen + n) before copying. AppendPadded clamps n to nPrec, works out the padding from nWidth, and then appends. A record is assembled from many small pieces, so that fixed call cost piles up. Most pieces have no width or precision and fit in the current capacity. I want that path inline in the header: when the buffer is not truncated and m_nLen + n < m_nCap, memcpy and bump the length. AppendPadded with nWidth <= 0 and nPrec < 0 reduces to Append.

The out-of-line bodies stay as they are and are renamed AppendSlow and AppendPaddedSlow, declared private. That keeps the growth, truncation and padding logic in one place. The inline test uses strict less-than so a full buffer still goes through the slow path. The header will need cstring for memcpy. A test should check that output is identical when a piece exactly fills the buffer, when it overflows at the maximum, and when width or precision is set.